When the program sits hidden in the tray, it still costs more than it should. A window's background skin is loaded as soon as the window is created, even if it is never shown. Every timer tick is put through the event queue and later drained, even when nothing handles the tick. A once-a-second timer therefore keeps this machinery busy for nothing. Idle cost should drop without changing when or in what order handlers run.

Today `loadWindow` loads the skin into `WindowRec::background` right after the HWND exists, and WM_ERASEBKGND draws that stored picture. A window that lives only in the tray never paints, so that picture is wasted. I will drop the field and fetch the skin in WM_ERASEBKGND through `w.picture(*this, w.data->background)`. `pictures` is keyed by asset name and freed with the window, so the load probably happens on first paint and later paints reuse it. When the name is empty or drawing fails, the window still falls back to filling with COLOR_BTNFACE.

For timers, the control's `timer()` calls `raise(Event::Tick)` on every interval, with or without a handler. It should tick only when `hasEvent(Event::Tick)` is true. It should also skip the queue when that is harmless. The new `Win32Ui::tick` calls `fireNow` only if no handler is `running_`, `pending_` is empty and the UI has not `ended_`. In any other case it falls back to `raise`, so handlers still run one at a time and ticks never overtake queued clicks. That also covers a tick that arrives from a nested loop inside a handler. Firing at once relies on nothing of the timer being touched after its handler returns, since the handler may destroy the window. The header needs the declaration.

Tests should pin down several things. A hidden window never loads its skin, and a painted window loads it once. A timer without a Tick handler produces no event. A tick during a running handler or behind a pending event runs after those.